The keyboard test window's Russian interface text cannot be translated. Its window title "Тест клавиатуры", the tab names "Коды клавиш" and "Текст", and the context-menu items "Вырезать", "Копировать", "Вставить", "Очистить" and "Выделить все" are fixed literals. Translation tools never see them, and a loaded translation never replaces them. This window should get the same treatment as the other forms now being prepared for localisation, so a translated build shows the test window in the user's language. Internal object names and the menu's behaviour must stay as they are.

In TfmTest's constructor, the window title and the two tab labels go in as QStringLiteral. In CreateMemoMenu, every action's visible caption is a QStringLiteral passed to the local add helper, next to a QStringLiteral object-name suffix ("Cut", "Copy", "Paste", "Clear", "SelectAll"). Literals built that way are baked into the binary. lupdate does not extract them, and QTranslator cannot swap them at runtime. That is why this window stays in Russian no matter what translation is loaded.

The fix is to route only the user-visible text through tr(). Both the constructor and CreateMemoMenu are TfmTest members, so tr() resolves to the class's own context, and I don't need QCoreApplication::translate the way a free function would. This probably relies on TfmTest or its TBaseForm base declaring Q_OBJECT. If it doesn't, the context would be the base class's, so I should check. CreateMemo is a free function, but it only gets an object name, which is not translated.

Object names must stay as QStringLiteral: "fmTest", "tsCodes", "tsText", "MemoCodes", "MemoText", and the "Codes" prefix and action suffixes. Tests and anything that looks widgets up by name depend on them, and they aren't shown to users. The same split applies across the sibling forms: the document menus, the message window and the MSR dialog all move captions to tr() (or QCoreApplication::translate in the MSR dialog's free CodeTab function) and leave identifiers alone. Nothing else in this window's logic changes. The aboutToShow handler still enables cut and copy based on the selection and paste based on the clipboard, and it uses the action pointers, not their text. Keyboard shortcuts aren't set from the caption here, so translating the caption doesn't touch them.

Without a translator loaded, tr() returns the source text, so the UI should look exactly as before. A test should open TfmTest with no translator installed and check that the window title and tab texts are unchanged. It should also find the menu actions by their object names and check their captions are still the same Russian strings. If the test infrastructure allows installing a small translator, it could also confirm that a translated string actually shows up in this window.